Two gaps in DVD playback. First, if a title's VOB data disappears partway through reading (for example, the file gets shorter underneath us), reading video should fail with an error. Today it can look like the title simply ended, which callers treat as a normal end and silently produce a short result. Second, opening a DVD folder should report progress through the registered event sink, rising to 100, and should stop with E_ABORT when the sink asks to cancel. Without that, callers cannot show progress or back out of a slow open.

A video read that returns S_OK with no frame means the title has ended. The worry is the read path when the underlying VOB becomes shorter than the IFO says. It probably treats the short read as a plain end of stream, so a damaged or vanishing source ends up as a truncated title with no error. Running out of data inside a cell the navigation data says exists is a failure, not an end, and the read should report it that way.

To pin this down, I copy the DVD, open it, select video track 2 and read one picture. Then I resize VTS_01_1.VOB to 2048 * 1300 bytes, which lands inside the title's first cell. After that I call ReadVideo up to 200 times. Each S_OK must carry a frame, because a null frame would be the early "end" I want to rule out. The loop must finish on a failed HRESULT. The cap keeps the test from spinning if the failure never arrives.

Opening needs the same kind of contract for progress. I add a small sink implementing IVideoFileEvents. It records every percent from OnProcessVideoFile and sets cancel once percent reaches a threshold. It is registered with set_EventSink, using 7 as the second argument. I test two thresholds. With 1000 the open is never cancelled: it must succeed, the percents must never go down (this needs std::is_sorted, hence the algorithm header), and the last one must be 100. With 0 the sink cancels on the first callback: OpenFile must return E_ABORT, and exactly one report must have been made, so cancellation takes effect right away rather than after more work. In both cases at least one report is required, so a silent open fails the test.

Nearby source code moves with this. When the probe never met an audio stream, the audio format now falls back to a codec name derived from the DVD's own coding: ac3, dts, mp2 or pcm_dvd. Before, it left the name empty. Selecting the audio track that is already current now returns S_OK without reselecting it on the title. Whether the read and open paths themselves need further work to satisfy these tests is still to be checked against the DVD source code.